The forms toolkit has no date picker control. Programs that ask users for a date cannot show the usual drop-down calendar. Add one. It should report its type name as the toolkit does, start out on today's date, reject dates that do not exist, and raise Change when the user picks a date.

The shared types header lists every control kind in the Kind enum, ending with ListView. It holds event arguments and fonts but has no calendar date type. A date picker needs both: a new kind, and a small value type with Year, Month and Day that controls, the input layer and the Qt view can all pass around. I want a plain struct with a defaulted operator== rather than a std::chrono type or a single serial number. That keeps it cheap to compare when deciding whether to signal a change, and easy to build from a QDate. I also declare isValidDate beside it, so the setter and the input path share one check.

That check covers years 100 to 9999, months 1 to 12, and day limits per month, including Gregorian leap years. Tests should pin down 29 February in 2000 (valid) and 1900 (invalid), day 0, month 13, and year 99. Elsewhere, the typeName switch returns "DTPicker". The Control needs a date_ member set to today, plus a DateValue getter and setter that raise error 380 for a bad date. The setter in code raises no event, while the user's pick raises Change even when it repeats the date already shown. The Qt view needs a widget and a focusable entry for the new kind.